The game records a replay of every stage, but a recorded replay can only be played back headless, inside the test suite. When a player sends in a replay, nobody can simply watch it in the game window. Running the game with -play, optionally with a file or a replay number, should show that replay in the window at its recorded pace and then quit, reporting whether it played back exactly. A missing, unreadable or other-version replay should be refused with a clear reason. Watching a replay must not touch the player's own saves or options.

Today `StartRecordingReplays` reads only `demoFileCount` from the command line options and always starts the recorder on the players' replay folder. It ignores `demoMode`, so asking for `Lumo::DemoMode::Play` still records. `Unload` always saves the player list and the option files. The playback pieces exist (`StartPlayback`, `FeedDueInputs`, `IsPlaybackDone`, `GetDifferences`), but as far as I can tell only the headless path drives them.

When `demoMode` is Play, I branch to a new `StartPlayingReplay` instead of recording. It takes `demoFile` if given. Otherwise it builds the path from the replays folder and `demoFileNumber`, clamped to at least 1. To build that path I need the recorder's file-name helper, which is private today, so I make it public as `ReplayFilePath`. The recorder's own callers switch to that name. I refuse the replay if reading fails or if `gameVersion` differs from ours. The reason goes to stderr and to `ShowMessage`, and the function returns false. The caller then posts `Quit` to the main thread rather than calling it in the middle of startup.

The replay must run with the player it was recorded with, and without side effects. So I clear the player list, turn saving off, decode `startRecord` into a fresh `PlayerInfo`, add it and make it current. In `Unload`, `SavePlayers` stays as it is, because saving is off for the list. Option files are a separate save, so I skip `SaveOptionFiles` while `playingReplay` is set.

Timing is the hard part. With the clock thread running, the inputs a replay feeds can land a tick early or late, and the stage diverges. The better choice is for the main loop to drive the time system. When Play is requested, `KernelInit` calls `SetLoopDrivesClock` instead of starting the clock. `MainApp::UpdateWidgets` then runs `TickAll` as many times as real time has advanced, at most 8 per update. After each tick it calls the game's new `AfterLoopTick`. Inputs also need to go out immediately, not into the queue behind window events. So `FeedDueInputs` uses `DispatchPictureMessage`, which maps the position and then dispatches under the game lock.

`AfterLoopTick` takes the game lock and does nothing unless a replay is playing and the game is loaded. It counts ticks. If the stage is running, it feeds due inputs. Otherwise it leads the player to the stage by sending an Enter key down and up while the start screen is active or the map is visible. It does this at most once every 20 ticks, so screens have time to settle. Once playback is done, it waits 400 ticks (about two seconds at 5 ms per tick) on the result screen. Then it prints either that the replay played back exactly or the list of differences, and quits. I compare the counter with `==` so that this happens only once. I need `<algorithm>` for `std::max` and `<cstdio>` for the output, and the header needs the command-line types and the new counters.

For tests, a headless test driven by an environment variable (`ZADI_PLAY_REPLAY`) should play a given file through `PlayBack`, expect no differences, and print its end state. That covers a player's file. Worth pinning down too: a version mismatch is refused, option files stay unchanged after a replay is played, and fed inputs land on the same ticks they were recorded at.